The live graph has two faults that the tests should pin down. First, with large text (scale 2 or 4) in a small place such as 320 × 240 or 200 × 150, the graph has to keep exactly the size the window gives it. It must never grow over its neighbours, and the event labels must never sit over the plot. Second, when a new run starts, nothing of the previous run's picture may remain. A graph that drew an earlier run must paint the same image as a graph that never saw it.

Today `Inicia` stops the timer, calls `removeAllSeries()` on the chart and clears `series_`, `formules_` and `colors_`. The graph also keeps its own painting state: the cached layer with the cuts it has already made of each series. Resetting the chart's series probably does not touch that state, so the first frames of a second run can inherit cut counts or pixels from the first. I will reset that layer in `Inicia` so the new series count their cuts afresh. The strongest test is an exact one: run 20 s of N2O4/NO2 and then a second run with the counts swapped. That second image must equal the image from a brand-new `GraficaDirecte` resized to the same size and fed the same run. Exact equality catches any leftover, where checking a few pixels would not.

The other fault is in `Disposa`. It activates the chart's layout and only afterwards works out how many label rows the shown markers need and the top margin that holds them. At a large scale in a small place, the chart's own minimum size and the margins can probably push the widget, or the rendered picture, past the size it was given. The labels can also end up over the plot. I will set the side margins first, leaving room for the right axis, then place the labels from the plot's width and derive the top margin from that.

The test goes through both sizes and scales 2.0 and 4.0. It turns on the equilibrium axis, uses four species, adds 601 points and one marker with a long label. It checks that `Imatge().size()` and `size()` both equal the place. It also checks that no label's `caixa` intersects `AreaGrafic()`.